The benchmark sources are wrapped as if lines had to be much narrower than the rest of the code now allows, so the table of MAC kinds and the base64 decode call in the SM4 benchmark break awkwardly. Other sources are being reflowed to the wider width at the same time. I want this file laid out the same way, with no change in what it measures, so formatter runs stay clean.

Two spots in this benchmark file are still wrapped for a narrower column limit. The kKinds array lists the seven MacKind values (kSha1, kSha224, kSha256, kSha384, kSha512, kMd5, kSm3) two per line aligned under the opening brace. In BM_OpenSsl_Sm4EcbBase64, the EVP_DecodeBlock call is split in the middle of the reinterpret_cast. Both wraps look like what a formatter gives at a narrower width. At the wider limit that other sources are probably moving to, the formatter would instead break after the opening brace and put the kinds on two indented lines, and break after the equals sign so the whole call fits on one continuation line. The SHA round-constant table and intrinsic calls elsewhere are being reflowed the same way, so this file should match.

Only whitespace and line breaks move. The order of the kinds must stay in step with kNames, since the two arrays are probably indexed together, so I keep it. The decode arguments, 384 included, stay as they are. No test is needed for behavior; what matters is that the code builds, the benchmarks report the same cases, and running the formatter again changes nothing.